Three convolution paths — SequencePoints, ConvolutionSweep and SquareWaveConvolution — each build their per-reaction couples with the same ten-line block copied from ReactionPlan and the model's transport settings. The copies are identical except that the square-wave one moves the formal potential by half the pulse height. Any field later added to a couple, or any change to how transport is set, has to be made three times, and a missed copy would silently make one technique disagree with the others. The three paths should build couples one shared way, with results unchanged.

Right now each of SequencePoints, ConvolutionSweep and SquareWaveConvolution loops k from 1 to nCharge and fills couples[k - 1] by hand. Each copies n, alpha, ks, E0, Co and Cr from run.reactions[k].args, and Do and Dr from the ReactionPlan itself, then calls SetTransport(m, run, k, c). The only difference is in SquareWaveConvolution, which writes E0 as rp.args.E0 - half. Its comment says this is because the dispatch centres the difference kernel by +Epulse/2, so the solver is handed E0 moved down by half a pulse.

The problem is maintenance, not behaviour. A couple's fields are spelled out three times. A new field on ConvolutionCouple, or another step after SetTransport, needs three edits, and missing one gives wrong currents in one technique only. That is hard to spot because the other two still look right.

I plan a small file-local function next to SetTransport. It takes the model, the run plan, the reaction index and an optional shift to E0 that defaults to zero, and returns a filled couple. SequencePoints and ConvolutionSweep call it with no shift. SquareWaveConvolution passes -half, so c.E0 becomes rp.args.E0 + (-half), the same value it gets now. I considered two alternatives. A function that fills the whole couples array would also need nCharge and the array, and would still need the shift. Leaving the square-wave path out of the refactor would keep exactly the special case most likely to drift. A defaulted shift keeps the one real difference visible at the call site, so I move the existing comment there and add a note that the steps themselves sit at the given potentials.

Returning by value is fine: ConvolutionCouple holds a few scalars plus whatever SetTransport writes, and the array element is assigned right away. SetTransport still takes a non-const reference and is called once per couple, in the same order relative to the other fields, so anything it reads from or writes into the couple behaves as before. One thing I still need to check is whether SetTransport reads any field of the couple that the old loops set before the call. The new function sets all of them before calling it too, so that order is the same either way. The function has to be declared before the three callers, so it goes right after SetTransport. Whether any other place in the project builds ConvolutionCouple by hand still needs a look; if one does, it could use the same function.

Edge cases: when nCharge is zero, no loop runs, as before. Indexing stays 1-based into run.reactions and 0-based into couples. The shift is applied only to E0 and not to anything SetTransport might derive from potentials, which matches the current square-wave code where the shift is written before SetTransport runs. Floating point: rp.args.E0 + (-half) should equal rp.args.E0 - half, since negating is exact.

A test should pin down that all three techniques give bit-identical currents before and after. That means a multi-couple sweep, a differential-pulse run through SequencePoints (including the spherical kernel), and a square-wave run with a non-zero pulse height, so the -half path is exercised. A direct check that the function returns E0 shifted by exactly the given amount, and unshifted when the shift is left out, would also catch a mistake in the default.